Today every filesystem-emulated endpoint runs its own clock thread. A node can serve a hundred endpoints, so idle endpoints still cost a thread each. The endpoints of one device should share that device's clock instead. Sharing must keep each endpoint independent. While one endpoint sleeps, another on the same device must still become ready and take its samples. The sleeping one must become ready again once its sleep ends. Closing the device must leave its endpoints not ready.

Right now `FilesystemEndpoint::Run` starts a `std::thread` running `ClockTask`. That task loops until Close, waking to queue sensor samples at their cron times and to make the endpoint ready when that is due. It also looks at the wall clock at least every `kLongestClockWait`. With a hundred endpoints that is a hundred threads, most of them waiting. I want the timed work to become a turn on a clock that several endpoints can share. Each turn does what is due and returns the time of the next turn. The clock is passed to `New` and defaults to a fresh one, so standalone endpoints and the existing callers keep working. Each sensor's next sample time is kept per endpoint and computed from its schedule when the endpoint starts. A schedule with no next time is logged and dropped, not retried. The shared clock must not let one endpoint's state hold up another. I need to look at how `FSDevice::NewEndpoint` should hand its clock to each endpoint, and how Close removes the endpoint from the clock.

The test should set up a device with two endpoints from one folder, whose sensor samples every 5 ms. It waits until the first endpoint is ready and then puts it to sleep. It then checks that the second endpoint becomes ready with `SamplesReady` set while the first sleeps. It checks that the first is ready again after the settings' sleep time. Last, it closes the device and checks that the second endpoint is no longer ready.